Parts of the simulation runner's source do not match the project's formatter. The trailing comments on the two clock limits are aligned one column too far. The key-name table's columns are out of line. The list of options that take a value runs far past the line limit. Every formatting check on this file therefore flags changes, and that noise hides real edits in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file is out of step with the project's formatter in three places. The comments after kMaxFrameMs and kMaxRunUs sit one column further right than the formatter aligns them. In ParseKeyName the kNames initializer is laid out in columns, but the fourth row holds the wider CONTROL entry and the rows above it were not padded to match. In ParseArguments the kValued array of options that take a value sits on a single line, well past the column limit. None of this changes what the code does. It only means that any run of the formatter rewrites these lines, so every real edit to the file arrives mixed with whitespace churn.

I will re-lay these spots the way the formatter would, rather than reshaping them by hand into some other tidy form. A hand layout would drift again the next time anyone runs the tool. In kNames the entries keep their order and stay three to a row, with padding to line up the columns. kValued wraps onto two lines, aligned under the opening brace, with its nine strings in the same order. The comment text on the limits stays word for word.

The other files in this change need the same treatment: the key-name and argument tests, the random key weights, the control key codes and the scene-chain test. Those are layout only as well. There is no behaviour to pin down with a new test. The existing tests of key names, argument parsing and error messages should pass untouched, and that is the check that nothing moved. Running the formatter over the file afterwards should report nothing to change.